When the simulated audio devices fail, the call controller says nothing, so the UI cannot tell the user whether the input, the output or both stopped working. Diverted calls from the simulation are not passed on either, so no notification appears. The controller should report both events so the windows can show the right message.

Today connectService only forwards a few Simulation::Service events, such as parking, to the calls. The Simulation::Devices object reports audioDevicesFailed(input, output) and the service reports callDiverted, but nothing relays them. The UI helper only learns of trouble through the audio handler's boolean availability change. That tells it something is gone, not what. So I am giving the controller a typed audioDeviceError signal and a callDiverted signal. callDiverted can be connected straight from the service, because the two signatures match.

For the device failure I log which side failed and convert the two flags into the IMediaHandlerAudio::AvailableAudioDevices value that still works. If both failed, that is NoAudioDevices. If only input failed, that is OutputDevicesOnly. Otherwise it is InputDevicesOnly. Because listeners connect through string-based SIGNAL/SLOT using the fully qualified enum name, I register the metatype under exactly that name so queued delivery works. The helper's slot has to move from int to the enum. A test should check each flag combination against the box it triggers, and that a diversion raises the notification.